Exported PDFs carry the wrong document information. A PDF reader shows the print job's title ("Formular drucken" or "Formular") as the file's title instead of the form's name, and nothing records which program made the file. Every exported PDF, plain or fillable, should be titled with the form's name, or "unbenannt" when untitled. Its Creator should be "Formidex 1.0".

PrintPdfFile takes a title string and passes it to PrintForm as the job title. A PDF printer writes that as the file's Title. So the callers decide what the reader sees, and they pass UI message text such as "Formular drucken". Keeping the parameter would let each caller keep getting this wrong. Instead I drop it and have PrintPdfFile take the title from ctx.doc->FormName(), so every PDF is named after its form. That holds for umlauts in file names and for untitled documents, where FormName probably gives "unbenannt". SetUpPdfPrinter also sets the creator to "Formidex " FORMIDEX_VERSION, so all PDF printers share it. The preview tab still needs its message title for ShowError, but it no longer passes it.

Every call site must drop the title argument. That covers the fillable PDF fixture and the margins test here, the print tests, the export helper and TPreviewTab::ExportPdf. A new test reads the output with pdfinfo in UTF-8. It checks Title and Creator for both kinds, with a plain name, a name with umlauts, and no file name.